Reading a file's quick info refuses any name that contains U+FFFD, so a file whose name really holds that character (valid UTF-8 on disk) can never be read. The refusal should apply only to names that cannot be turned into UTF-8 at all, such as lone surrogates or values past U+10FFFF. Those would otherwise be encoded as U+FFFD and point at a different file. Any name whose UTF-8 form names the file should be read.

Today `ReadQuickInfo` checks the wide path character by character and rejects it if it sees `kReplacementChar`, a surrogate in 0xD800–0xDFFF, or a value above 0x10FFFF. The intent is to refuse names that were not valid UTF-8 on disk and so arrive with U+FFFD in place of their bad bytes. But treating U+FFFD as poison also shuts out legitimate files named with that character. The real hazard is narrower. A character with no UTF-8 form gets encoded as U+FFFD by `WideToUtf8`, and the resulting bytes could then name some other file. A name that merely contains U+FFFD encodes faithfully. If it came from bad bytes on disk, its encoding names only a file that truly has U+FFFD, or nothing, in which case `stat` fails on its own.

So instead of listing forbidden code points, I encode once and check that `Utf8ToWide` of the result gives back the original path. That catches exactly the lossy cases and reuses the conversion already done for `stat`. The error text changes to say the name has no UTF-8 form, and it prints the encoded string, because the wide form holds characters the logger probably cannot show. `IsCleanUnicode` goes away. Whether `kReplacementChar` is still used elsewhere needs a look. A test should pin down three cases. A file truly named with U+FFFD is read. A path carrying a lone surrogate is refused even though a file named with the U+FFFD encoding exists. A path with U+FFFD standing in for an 0xFF byte on disk fails.